The server treats any first argument other than --plan or --source-address as no argument at all, so a mistyped flag starts the bridges anyway. An unknown argument should end it at once with status 2, before anything is bound or logged.

Today main calls answer_standard_flags and then compares only argv[1] against --plan and --source-address. Anything else falls through to the bridge loop, so a typo quietly starts bridging. I want every argument parsed into options up front, before any log is opened or socket bound, with anything unknown rejected with status 2. The usage string becomes help text that states this rule. With the arguments already parsed, print_source_addresses can take the list of clients instead of argc and argv.

The startup test LogFileThatCannotBeOpenedEndsTheProgramFromTheConsole passes "1:h:2" to every program. The server would now stop on that argument with status 2 before it ever tries the log file, so the test would no longer reach the path it is meant to cover. Removing the argument from every program is not right either, because the other program probably needs it to get as far as opening its log. So each program gets its own command line: the one in programs[0] gets none, and the one in programs[1] keeps "1:h:2". The test still has to show exit status 1, not 2, and that the directory standing in the log's place is left untouched.